The user-assignment list screen (ASSIGN_U) carries its own copy of the table-browsing plumbing: opening and closing its tables, building columns, configuring the grid, and a hand-written dialog procedure. Other list screens duplicate the same plumbing. Make it behave like the other list screens through one shared base, so fixes apply everywhere and the screen is easier to maintain.

Today ASSIGN_U inherits from win::WDIAG and win::ADD2BROWSE. It owns a USUARIOS table and an OB listbox through unique_ptr, and it closes its bases in OnNCDESTROY. It also has private AbrirBases, CerrarBases, MontarColumnas, ConfigBrow, and a CTRLE_ASSIGN_U dialog procedure that takes a ModalDialog. TAB_RESE has the same shape, and it is moving onto screens::LIST_SCREEN. So I want ASSIGN_U to derive from that base too. The base should own the table, the browser and the open/close lifecycle. That way I don't have to keep a parallel copy in sync.

In the header, ASSIGN_U then keeps only its constructor and EDITAR. It overrides BOTONES to wire its buttons, and it overrides DOBLE_CLICK so a double click opens EDITAR. It no longer needs to override AbrirBases or ConfigBrow, so the base defaults probably fit this screen. That needs checking against the .cpp. The editor probably moves off the raw procedure onto the step-based DIALOG_BOX. Any callers that touch USUARIOS or OB directly need a look. A test should check that a double click edits the selected user and that the tables close when the screen is destroyed.